The classic window's summary cards spill past their own edges. With "show all" on, the Layout screen's summary lists every page, so a project with more than five pages runs rows out below the card. The Pages/Panels/Layout counters at the card's top right end past its right edge. The four readiness chips keep a fixed width, so on a narrow status card the row runs over. Each card should keep its content inside its bounds, while the page-count header still reports the full total. Otherwise the main column looks broken on common window sizes.

Today `screen_summary_chips` places the first counter at x + w − 258, and the chips step 86 apart (172 from the first to the third). The card itself starts 18 left of x, so its right edge sits at x − 18 + w. A third chip about 80 wide then ends at x + w − 6, which is past that edge. Shifting the anchor 20 further left, to x + w − 278, leaves the last chip ending 8 inside the edge. The floor of x + 210 for narrow cards already holds and stays as is. I'll express the check in the test as an inequality against the card edge, not only as an exact x, so the intent survives later tweaks.

The readiness row in `draw_readiness_row` draws four chips at a 126-pixel stride with a fixed width of 120, whatever room it has. I want the width derived from the row width instead. It stays 120 when there is room, which needs 4 × 120 + 3 × 6 = 498, and shrinks when the row is narrower, rounding down so the row never overshoots. That gives 108 for a 452 row and 120 for 600. Putting this in a small helper lets the test pin the numbers without drawing anything. Because the draw function now needs the row width, every caller of `draw_readiness_row` has to pass it, and I still need to check which width the status card hands in.

The Layout summary with `layout_show_all` currently emits one row per page. I'll cap it at five rows, the number that fits the card, and keep the count in one named constant so the drawing code and the test agree. The "Layout pages: N" header must still show the true total. For seven pages in ascending order, the expected output is the header, the page size, then P1 through P5, with P5 keeping its panel count of 3. The existing last-first case with exactly five pages should keep listing all five in reverse order, which shows the cap does not cut at or below the limit.

The tests then pin three things: the seven-page capped case in the summary table, the counter placement inside the card edge along with the unchanged narrow-card x, and the two readiness widths.